When the conversion window raises message boxes, file pickers or progress boxes, it does not tell the dialog service which window to show them over, so they come up with no owner. They can slip behind the window or show apart from it. They should sit over the program's active window.

Today DialogosWin32 hands m_ventana straight to every box it makes: the task dialog's hwndParent, the MessageBoxW fallback, the OPENFILENAMEW owner and the ProgresoWin32 it builds. When nobody has called Sobre, or the window given has since been destroyed, that handle is null or stale, and the boxes end up ownerless. The conversion window's boxes hit exactly this, because it never names a window. One option is to make every caller name its window through Sobre. But the conversion window would then have to be wired to the dialog object, and a stale handle would still get through.

So I am adding one private helper, Dueno, that returns m_ventana when IsWindow accepts it and otherwise falls back to GetActiveWindow. I am sending all four places through it and updating the comment on Sobre. GetActiveWindow only covers the calling thread and can still return null, and then the behaviour is the same as today. A test should check that a destroyed or unset window falls back to the active window, and that a live one set through Sobre is still used.